The login test named PluginListsPoliciesAndKeyAnnouncements covers too much at once. It checks auth plugin list parsing and the wire-crypt policy words, and it also covers cipher lists and key announcements. The plugin-list and policy checks duplicate tests kept with the command-line option handling. I want this login test to cover only cipher lists, their order as set by wirecryptplugin=, and the key announcements and the ciphers they produce. Its name and a short note should say where the other checks are.

Right now the test begins with a table of plugin-list strings run through ParseAuthPlugins. It checks that names are normalised to "Legacy_Auth, Srp", that duplicates like "Srp Srp  srp" collapse to one, and that an unknown name ("Win_Sspi") or an empty " , " is refused and reported back. It then checks that ParseWireCrypt takes "REQUIRED" and "disabled" in any case and refuses "on" and "". After that it turns to the cipher material: the fb4 key-announcement bytes and the ciphers built from them. Those parsing checks are about how user-supplied settings are read, not about the login exchange. They probably live alongside the option handling in tests/host/commands_test.cpp, though I should confirm that the same cases are actually asserted there before I remove them here.

I'll remove the plugin-list table and the policy assertions. I'll rename the test to CipherListsAndKeyAnnouncements and add a comment saying what it covers and pointing to commands_test.cpp for the plugin lists and policies. The cipher-list and announcement body stays as it is. The test should still pin down cipher-list parsing, the order wirecryptplugin= imposes, and which ciphers each announcement yields. If no other test in this file uses AuthPluginList or WireCryptPolicy, their includes may become unused and are worth a check.